Extracting under a file size limit kills the tool. When a member is larger than the limit allows, the signal the system sends ends the process, and no member after it gets extracted. The tool should instead fail only that member with "cannot write the file: File too large", extract the others, and exit with the write-failure status. Separately, members that are device files, pipes or sockets are not shown as such in listings. They should be reported as devices in `l --json`, show their type in `v`'s mode column, and never be created on extraction.

When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the tool never reaches its own error handling: later members are not extracted, and the exit status comes from the signal rather than from the write failure. If main ignores SIGXFSZ, the write fails with EFBIG instead. The extractor can then report it as it would any other failed write, giving "File too large" from strerror. Installing a handler would gain nothing over SIG_IGN, because the errno path already does everything wanted. I still need to check that a failed write removes the half-written file, because the member should leave nothing partial behind.

The listing problem comes from MemberKind, which knows only File, Directory and Symlink, while the Unix header's mode holds the type bits as well as the permissions. I am adding a Device kind, which probably should be chosen from those type bits when a header is read. unixMode then has to keep the full value, so the verbose listing can print a type letter such as 'p' for a FIFO, and its comment should say so. On extraction a device is never created. That refusal has to be decided with the entry, in mayBeWritten or nearby, and that still needs a look. The switch in extractMember gets an empty Device case. The method check moves from testing File alone to a carriesData test, so members that carry data are all checked the same way.

The tests are what should pin this down. A 300000-byte member and a small one are extracted with the limit lowered to 100000 in the test process. The child inherits that limit, and the test puts the old limit back right after the run. The test expects the write status, the exact "big.bin: cannot write the file: File too large" text, and an output tree holding only small.txt. A FIFO member with mode 010644 must come out of `l --json` with kind "device", and `v` must show " prw-r--r-- ".